Editing a profile's values in the cell editor and reading them back can change a value slightly. Some floats do not come back bit-for-bit from their cell text. Every stored curve value should survive the cells round trip exactly, so editing never silently alters data.

ProfileOfCells reads each value cell with session::ToNumber, which gives a double, then casts it to float. That is two roundings. When a float's shortest text lies close to the midpoint between two floats, the text rounds to a double first, and that double then rounds to the neighbouring float. I want each cell parsed straight to single precision, through a session-level single parse (ToSingle) rather than by casting the double result. That keeps the parsing rules shared with the rest of session. EditorCells probably already writes the shortest text that round-trips as a float, but that still needs a look.

The test should push values through EditorCells and back through ProfileOfCells and compare the vectors exactly. It should cover ordinary fractions, a tiny hex-specified value (probably the double-rounding case), and the most negative finite float, so neither magnitude end overflows or loses bits.